The solver's rule code treats stone colours as bare numbers: white is 1, black is 2, the other colour is 3 minus a colour, and a colour is derived from a cell code with modulo 3. This arithmetic is repeated across several files and is easy to get wrong or to break if the encoding changes. Colour handling should read in terms of named colours and shared helpers, with no change in behaviour.

In this file, PlaceCell decides which count to bump with code % 3 == 1. CloseCell switches on ColourAt with cases 1 and 2. BlockBroken and CheckBlocks find the opposite colour as 3 - c, and CheckBlocks gets its own colour from code % 3. Elsewhere the same literals show up in CheckStone, ForcedStone and the ColoursConnected loop, and there are hand-written ternaries picking PlacedWhite or PlacedBlack. I will use colour(), WhiteColour, BlackColour and OtherColour here, and apply the same idea in the sibling files. There, PlacedStone, GivenStone, IsGivenStone and NoColour replace the literals. BlockForces also shrinks to one general rule.

The risk is a silent change in meaning. PlaceCell used to send anything that was not 1 mod 3 to blackCount, and that still happens for anything that is not WhiteColour. So I need to check that colour() really equals code % 3 for the codes that reach it. CloseCell's default branch has to stay a contradiction for Empty and Wall cells. BlockBroken's OtherColour is only meaningful for a real colour. Callers pass c from a placed stone, but it is worth checking. Tests should run existing puzzles through autosolve and the dead-end and block rules, and confirm the counts, contradictions and solved boards are identical to before.